Stepping the Qt progress bar once per line of a long file redraws it on every step, so a million-line read causes a million repaints and slows the work down. The bar should move only when the change would actually show, and it should still end full.

Right now QtProgressBar::StepIt calls setValue with the value plus step_, capped at maximum, on every call. A reader that steps once per line makes the bar emit valueChanged and repaint once per line, even though most of those steps never change a single drawn pixel. My plan is to keep a count of steps not yet shown in a long long, pending_, declared in the header. I only push it to the bar once pending_ times 500 reaches the range, which is finer than any bar is drawn, or once value plus pending would reach the maximum. That way the end is always shown. A timer would also cut the redraws, but it would leave the bar short of full when a read finishes.

SetMax and SetPosition have to reset pending_, because they set the bar outright and any pending steps would be stale. The long long type keeps pending_ times 500 and the range, taken as maximum minus minimum, from overflowing. When the range is 0, the first step goes through, which is fine. In the test I want to count valueChanged over a million steps. The bar should end at 1000000, with between 100 and 501 changes.